The report assembly test checks each rendered page for the header band only, by testing that one point near the top of the page has the band colour. A page whose footer band is missing, or that ends up with an extra band, still passes. Every page of a generated report should carry both its header band and its footer band, and the test should fail when either one is missing.

Today the test renders the PDF with pdftoppm at 60 dpi to PNG files. For each page it reads the text, then loads the PNG through PngProbe and calls Near at about 45% of the width and y 35, looking for #e5f4ff within a tolerance of 6. That single point proves the header band is there. It says nothing about the footer band or about the number of bands on the page. A point check for the footer would need to know where the footer sits, and that depends on page height and resolution. Counting runs of the band colour down the page does not, and a count of exactly 2 also catches a duplicated band.

I plan to render a second time, without -png, at 30 dpi, using the same prefix. pdftoppm's default output is PPM, and PPM is simple enough to parse by hand. I will pass it to a helper, BandsOfColour, which counts separate horizontal stretches that match the RGB 0xe5, 0xf4, 0xff. The helper needs to be written alongside the test and should probably match the colour exactly, since header and footer are flat fills. I will still confirm that at the lower resolution the band edges do not break one band into two runs. The file name is built once as a shared stem, without an extension, so the zero-padding rule for ten or more pages applies to both the .png and .ppm names. The assertion message then reports that stem. The new check sits in the per-page loop and expects 2, the header band and the footer band below the content.